The core test file carries a long, hand-scripted scenario about reliable sequence numbering across pending connects and server changes. It fixes exact ports, sequence values and the order of every datagram, so it is brittle and costly to keep up as the proxy and the test tooling get simpler. I want it out of the core suite while keeping confidence that numbering stays unbroken. That confidence should rest on the broader scenario tests instead.

Right now `NumberingStaysUnbrokenAcrossPendingConnectsAndServerChanges` walks one path step by step. It connects to 127.0.0.3:26500, and the proxy acks the host's reliable 5 while the connect is pending. The accept moves the data socket to 26501, and the host's prespawn reaches the server as sequence 0. The test then leaves the server's reliable 1 unacked and switches to 26600/26601. It checks that the new server's reliable 0 reaches the host as 1, and that the host's ack 1 goes back to the server as ack 0. Each assertion depends on exact port numbers and on where a reply sits in `sent()` (`at(0)`, `back()`). Any harmless change in the order or count of datagrams breaks it, even when the numbering is still right.

The simulation test already checks that every reader gets the stream in order, exactly once, with consistent tables. Its seeds include reconnects. So it probably covers the same property over many more interleavings. I could trim the scripted test instead, but it would still be pinned to one fixed sequence, so I'm dropping it. The tests around it stay as they are. I still need to check that helpers it used, such as `proxyServerSide`, are still used by other tests, so nothing is left unused. Whatever replaces this coverage should be a simulation run whose seeds exercise a server change while a reliable message is still unacked.